Opening an existing record and pressing OK without touching anything still rewrites some of its stored values: a meal type in another case than the remembered entry (say "souris" against "Souris") probably comes back in the remembered spelling. Untouched fields should be saved exactly as stored.

The meal edit test already checks that an unreadable time such as "le soir" survives a confirm. It does not yet check the type. My guess is that the type field matches the stored text against the remembered entries without regard to case, then hands back the remembered spelling. The same likely happens for care problems, medicines and breeding events. Empty dates and times probably come back as "?" for a similar reason. I want each field to remember the text it was loaded with and return that text when the user has not changed it. I prefer this to making the match case-sensitive, which would probably offer "souris" as a second entry beside "Souris".

The edge cases are the texts a picker cannot read, the empty string, and "?", which must still leave a picker with no value. Loading one text after another must not let an earlier one leak into a later one. The remembered lists must also stay as they are after a confirm. The date and time pickers, the care and breeding dialogs, and the existing expectations of "?" for empty times and dates all need changing. In this test I set the remembered types to {"Souris"}, store "souris" on the meal, confirm, and check that both "souris" and "le soir" remain.